PlanSink::Print formats every call into a fresh heap string and then copies it again into a second string to turn each "\n" into "\r\n". Plan output is written line by line, so those allocations add up. Writing should avoid that cost for ordinary lines. The bytes written must not change: every line end is CRLF, and a zero character from "%c" is still written.

Right now Print calls FormatPrintfV, which returns a std::string. It then builds a second string, out, putting a '\r' before each '\n', and passes that to PutBytes. That is two allocations on every call, even though a plan's line is short. My plan is to format into a 512-byte stack buffer with vsnprintf, working on a va_copy so the original args stay usable. Only when the return value does not fit do I fall back to FormatPrintfV. Instead of building out, I walk a string_view, split it at each '\n', and write each piece followed by "\r\n" through PutBytes. That way nothing gets allocated on the common path.

The length comes from the count vsnprintf returns, not from a terminator. That keeps an embedded zero byte from "%c" intact, and the existing test already covers that case. The test also needs to cover the fallback path: a 707-character text, with line ends at its start, in the middle, and two at the end. That checks that both paths produce the same CRLF output.